When an MCP server's `initialize` times out, the message only says it failed, with no limit and no explanation. This happens for both a project start and a manual probe. A first `npx` start that installs a package often takes longer than the limit. Users should see the limit that applied, learn that a first install can be slow, and be told how to give the server more time.

Today `McpRegistry::start` records a failed connection as a server name plus `start_failure_reason(connection.error())`. For a timeout the reason is probably just "init_timeout". The time limit is lost at that point, so `did_not_start` cannot say which limit the server had. The probe command also prints only "connect failed: …". I want to carry the effective limit on `McpServerStartFailure`, using `entry.init_timeout_secs.value_or(kDefaultInitTimeoutSecs)` so that the default is reported when the entry sets nothing. I'll write the failure with designated initializers now that it has a third field.

The hint text is the same in both places, but the remedy differs. At start the fix is the project.yml setting. In the probe it is `--init-timeout-secs`. So the shared helper in the registry takes the "raise" advice as an argument, and each caller supplies its own wording. The helper has to be public, outside the anonymous namespace, and declared in the header.

Tests should pin two things. A timed-out start should report the configured or default seconds. A failure for any other reason should get no hint.